In HP-GL/2 plotting, when SC scaling stretches one axis more than the other, a pen's line comes out wider in one direction than the other. A horizontal line and a vertical line drawn with the same pen differ in thickness. Every line should show the pen's true width whatever its direction, as on a real plotter. Even scaling should keep working as it does now.

Right now lines are stroked in user units under the scaling transform, with the width taken as the pen width divided by `widthDivisor`. With uneven scaling, such as a 2 by 1 inch P1-P2 frame mapped to one unit each way, the device scales the stroke along with the path. The pen ends up twice as wide on one axis. One option is to undo the scaling in the stroke, but the device only takes a scalar pen width. So under uneven scaling I map the path and its clip onto the page myself, through the scaling and the rotation. I stroke there with the width times the scale of the pen-width axis, and I still cut to the window and the picture frame.

For that, `WriteScaling` has to remember the scale factors, the offsets, the pen-axis scale and the frame rectangle. Even scaling goes down the old path unchanged. The test should check the page coordinates and the 0.99-point width of both the horizontal and the vertical segment. It should also confirm that even scaling still emits coordinates in user units.